Opening the style dialog and saving without touching the canvas opacity still changes the stored value. The spin box only holds whole percents, so a finer opacity such as 0.375 gets rounded and overwritten. Untouched values should survive exactly, and only real edits should change them.

Right now the binding for the canvas opacity spin box loads `canvasAlpha` as `qRound(canvasAlpha * 100)` and writes back `alpha->value() / 100.0` every time the settings are applied. The widget can only show integers, so any stored value that is not a whole percent loses precision on every round trip, even when the user never touches the control. The loss comes from the write side always overwriting the value.

The fix I want is to compare the spin box's current value with the same rounding of the stored alpha. If they match, I leave `s.record.canvasAlpha` alone. Only a real difference writes the new percent. This keeps the existing load lambda and costs nothing. A "dirty" flag would need more wiring through the `changed` signal. One edge case is a user who moves the spin box away and then back to the rounded value. That counts as unchanged and the fine value stays, which is fine. A test should set `canvasAlpha` to a non-integer percent, load it, apply it, and check the value comes back unchanged. It should also check that an actual edit to the spin box is stored as value/100.